Every copy of a dialogue document copies all of its text: each talkline's character, text and sound file, and each response's text, conditions and link. Merges, snapshots and other working copies therefore cost as much as the whole document, even when they touch only one field. Copies should share unchanged text and pay only for what they edit. Edits must still stay within the copy that makes them. Merge results, conflict detection and conflict messages must not change, and the merge tests must keep building and passing against the document's new text fields.

The merge tests build each case from small change functions. SetLine takes a line's branch and index, a pointer to a string member of DialogueLine and a value, and returns a lambda that assigns that value through the pointer. SetResponse is templated on the field type and does the same for a Response member. kHelloAnn, kByeThen and the table entries point these at DialogueLine::text, Response::text, Response::conditions and Response::linkBranch, all typed as std::string today.

The document's text fields are changing type so that copies of a document can share text instead of duplicating it. The other edits point that way: field lookups in search now return the new text type, RenameBranch keeps the old name in it, RenameBranch now reads through const access and writes a slot only when there is something to change, and RenameSpeakers, which already did so, now reads its branch again after each write, because a block shared with a copy is copied when it is written. Once DialogueLine::text has the new type, the expression &DialogueLine::text no longer converts to std::string DialogueLine::*. A pointer-to-member cannot be converted to a member of another type, so this file stops compiling. SetLine has to take the new field type and value type, and every SetResponse<std::string> has to become SetResponse<Text>. The SetResponse<int32_t> uses for visibility stay as they are, because that field does not change.

I could turn SetLine into a template like SetResponse, but every line field the tests touch is text. Fixing the parameter to the new type keeps the call sites short and lets the string literals convert at the call. That does rely on the new type being implicitly constructible from a literal. It also relies on MakeResponse's designated initializer, .text = "Wait", still compiling, which probably needs a look where MakeResponse is defined. I am not adding a std::string overload of the helpers. It would hide what the document actually stores, and the member pointer still could not bind.

Edge cases: the link cases assign an empty literal to linkBranch, and RenameBranch treats an empty name as "no link" through empty(). The new type has to keep an empty value empty and equal to other empty values. The merge compares base, ours and theirs field by field, so equality on the new type must compare contents, not identity or storage. Otherwise "both changed the text of a response" could report a conflict when neither side changed anything, or fail to report one when both did. The lambdas capture the value by copy and assign it into a copy of the base document. With shared storage, that write must not show up in the base or in the other side's copy.

Nothing else in this file needs to change. The expected conflict messages, such as "both sides changed the linkBranch of the response", and the Both and ResponseConflict helpers can stay as they are, since they do not name the field type. Other tests and helpers that take member pointers to text fields probably need the same treatment, and I will look for them.

The tests should pin down that every existing case produces the same merged document and the same messages after the type change. It would also be worth checking that applying ours and theirs to their copies leaves the base document unchanged. That is the copy-on-write guarantee that RenameBranch and RenameSpeakers now rely on.